When the main window was last left on a large screen and the program then starts on a small one, it opens at the old size and position. The table and the status bar end up past the screen's edge. A maximised window does not come back maximised. The assessment dock is missing from "Ansicht" and does not reopen as it was left. On a wide screen its lists are cut off, and when it is widened it takes width from the curves while the table's comment column sits empty. The window should fit the screen it opens on, remember these states, and show the dock's lists whole.

Today ReadPlacement uses the primary screen's geometry only to work out a centred default. It then moves and resizes the window to whatever XPos, YPos, XWidth and YWidth hold, without checking any screen. A stored 1900 by 900 window therefore opens at that size on a 1024 by 600 screen, and its lower part, with the table and the status bar, cannot be reached. Nothing reads or writes a maximised flag. Whether the assessment dock is open is not restored either, as far as I can tell.

For placement, I first want the screen that holds the centre of the saved rectangle, falling back to the primary screen. I then fit the window into that screen's available geometry: shrink it to the area minus the frame border, with a small minimum, and clamp the top-left so the whole frame stays inside. The frame size is only known once the window is shown, so the fit has to run again on the first showEvent. Maximised and full-screen windows are left alone, and a stored Settings/Maximized sets the window state. Picking the screen from the saved rectangle, rather than always using the primary screen, keeps a window that was left on a second monitor on that monitor.

For the dock, the lists should be as wide as their contents. On a wide screen that width should come from the empty part of the table's comment column and from the window's growth, not from the curves pane. Moving a dock changes the central splitter's width without a window resize, so the splitter needs to report its own resizes. I will use a small QSplitter subclass that overrides resizeEvent. The dock's toggle action has to appear in the "&Ansicht" menu, and its checked state has to persist across sessions.

Testing this needs real screen geometry. The offscreen platform accepts a configfile, so main writes a JSON file with two screens: "klein" at 1024 by 600, and "breit" at 2560 by 1440 placed to its right. It sets QT_QPA_PLATFORM before QApplication is built. The tests must not touch the user's settings. I point XDG_CONFIG_HOME at a temporary directory and set the organisation and application names, so CTresApp::Settings() writes there, and each test clears it first. The content-probe early return stays ahead of all this.

The placement test stores a 1900 by 900 rectangle and opens the window. It checks that frameGeometry lies inside klein's available geometry and that the status bar and the table view lie inside it too. It then checks that the dock's toggle is listed under "Ansicht", that triggering it shows the dock, and that a reopened window has the dock open and the toggle checked. Next it closes the dock, maximises, reopens, and expects the window maximised with the dock closed. After showNormal, the window must fit the screen again.

The dock test opens a 1800 by 900 window on breit with the sample survey and sets the outer splitter so the table has more than 500 pixels of spare width. It then opens the assessment window. For each of the three lists, every section must be at least its sizeHintForColumn, and the header length must fit within the dock width minus 20. The curves' splitter size must be unchanged, and the table must still be at least FullWidth. Finally, resizeDocks by plus 100 must take exactly 100 from the table's side and none from the curves, and minus 100 must give it back.